The attached-resources window still reads and writes the raw project document through string paths such as "@1/页面N/附加资源". It also only flags the editor dirty after an add or delete. The rest of the editor is moving to a lesson model with an undo stack, where saving marks the stack clean and the caption's "*" follows it. As things stand, adding or deleting an attached resource cannot be undone. It also bypasses the lesson model. The window should show and change the page's attached resources in the lesson model, and each add or delete made from the editor should be an undoable change.

At present the window keeps a ProjectDocument pointer. pagePath() and resourcesPath() build "@1/页面N/附加资源" strings from the page number. loadList() parses a count text and splits each category child on ";". addResource() inserts or extends those children by hand, bumps m_count, writes the count back, and then calls markDirty. That duplicates the storage format that LessonIO probably now owns. It also means no undo entry is created. Saving now marks the undo stack clean and no longer clears a dirty flag, so a resource change that never reaches the undo stack would probably be invisible to the modified state.

I am replacing the document pointer with a Lesson pointer and adding page(), which returns the LessonPage or null. loadList() will read count() and entries(category) from the page's resources. Every mutation goes through one changeResources(category, path, add). If the context supplies a change callback, the editor builds the undo command. Otherwise the window edits the page directly through ensureResources() and add/remove, so the player mode and tests still work without an editor. I prefer this to letting the window push onto the undo stack itself, because the editor owns the stack.

After the change, m_count is re-read from the model when a resources block exists. If there is none, it falls back to +1, or -1 clamped at zero, which also covers a null lesson. The delete path needs the same treatment. Callers that passed markDirty must be switched to change. Tests should check that add and delete each call the callback once with the right arguments, that the count stays correct, and that without a callback the page's resources actually change.